Writing a Standard MIDI File from a list of timed notes lives only inside the demo take generator. It has its own tick rate, tempo, variable-length encoding and header writing there. Other places now need to save a sung part as a MIDI file, among them the analysis tool's note output and the web page's take report. Each would otherwise copy that encoder. I want one shared MIDI writer next to the existing MIDI reader, and the demo's MIDI output should go through it. The bytes the demo produces for a take should stay as they are.

The demo's midiFileOf does everything itself today. It turns each Note into a note-on at its start and, when end is not negative, a note-off at its end, converting seconds to ticks with ticksAt. It uses 480 ticks a quarter at 500000 microseconds a quarter, which is 120 beats per minute. Then it stable-sorts by tick, with status as the tie-break, so a note-off comes before a note-on on the same tick. It writes a format-0 header, one track with a tempo meta event, delta-timed events and an end-of-track meta event. All the helpers sit in this file's anonymous namespace: appendVariableLength, appendBigEndian and ticksAt. The io library can already parse MIDI files into MidiNoteEvent (seconds, status, note, velocity), so it is the natural home for the writer too. It pairs with the reader and uses the same event type.

The plan is for io to gain encodeMidiFile, taking a vector of MidiNoteEvent and returning the bytes. The demo then only builds events with seconds, status, note and velocity and hands them over. I move the tick constants and both append helpers along with it, renamed where they could clash with the reader's own names. I keep the encoder working from seconds instead of ticks, so callers don't need to know the tick rate. The note-off-first ordering belongs inside the encoder because every caller needs it. A caller such as partOf may pre-sort by seconds, but equal ticks can still come from slightly different seconds. The stable sort on ticks settles that regardless.

One edge case: ticksAt used to cast seconds times the tick rate straight to uint32_t. A negative time would then be undefined or wrap around. The shared writer clamps the time at zero before rounding, so an event before the start is written at the start. The demo never produces negative starts, so its output should not change. A caller working from analysis onsets could plausibly produce one, though. Note numbers and velocity are passed through unchanged, and the demo still uses kVelocity 96 for note-ons and 0 for note-offs. The demo's comment about note-offs before note-ons moves into the header documentation of the new function.

Other changes go with this. DemoTake needs to include io/MidiFile.h. The analysis NoteFiles code, whose partOf and note constants are moving into the report side with the segmenter, probably ends up writing through the same encoder. The web bindings already include io/MidiFile.h, and the take report there likely uses it as well; that still needs a look. The build must link the demo tool against the io library, if it doesn't already.

The test should encode a few events and parse them back with the existing reader. It should check that the header says format 0 and that the event count matches. Times on whole ticks (960 a second) should come back within tolerance. One event should be at a negative time and land at zero. A note-on and a note-off given in that order at the same time should read back with the note-off first. The statuses and note numbers should also be checked after reordering.